In the first refresh of the fast clustering scans, every later cluster's bound is evaluated for every entry. That costs about n²/2 bounds and many deltas, even where blocks come in sections of like content and most pairs lie far apart. On raw binaries, where consecutive blocks are alike, a lot of that work could be skipped. The outcome and the floors the later refreshes read must stay exactly as they are now. The benchmark counters should also report how many pairs were ruled out this way, so the gain can be measured.

Today a rescan in the first refresh has no listed value to compare against. So the job bounds every later cluster one by one, and the floor alone decides what is skipped. The `skipped` count in ScanJob only covers clusters ruled out by their floor. Yet in the first refresh slots follow positions, so a tile holds consecutive blocks of the input. That means the tile's envelope bound is often close to the bounds of its own clusters. I want to compute the deltas for the tiles with the smallest envelope bounds first, until kRefill values are known. From those values I take a cut, min(uK, u1 + kRefillReach). Any tile whose envelope lies well above the cut can then keep its envelope as the bound for all its clusters. Its own bounds are never computed, and its deltas are not evaluated, except for one of them in the first round if fewer than kRefill others had smaller bounds.

The obvious approach rules out every tile above the cut, and that is too eager. A tile just above the cut pulls its clusters' floors down, and lower floors cost more rescans later than its bounds save. So I add a margin, kCutMargin = 256 nats, on top of the cut. There is also a second failure case: inputs where envelopes rule out next to nothing, such as text or near copies spread across the input. There the envelopes and deltas are paid for and nothing is gained. To handle that, RescanScratch keeps running totals, cutRuledOut and cutScanned, across batches, and sets envelopeCut to false once the ruled-out share drops below kCutShare = 0.05. The totals are cumulative rather than per batch so that one stretch of unlike blocks does not turn the cut off. Batches are the same whatever the thread count, so the choice is deterministic.

WorkerScratch needs per-tile storage: envelope bounds, the tiles sorted by bound, a chosen mark that is all zero between jobs, the known values, the ruled-out tiles, and the subset of those below the floor. ScanJob gains a `ruledOut` count, which is a subset of `skipped`. FastScanCounters gains the matching field, and runJobBatch sums it. The cut should not apply once the lists are ready, for short scans, or for a cluster that shares its content with others. For shared content the class's scans already evaluate each later content once, so the envelopes would cost something and save nothing.

The test needs a matrix with sectioned content: runs of rows drawn from well-separated profiles, plus some copied rows so that shared classes come up. It should check three things. The result matches the direct clustering. Floors stay valid, which debug builds check on every pass. And the `ruledOut` counter exceeds a fair fraction of the n²/2 first-refresh pairs, so the cut is shown to actually take effect.